Committing tags does the same costly work twice for every file. The ID3v2 tag is built whole only to learn its size, and then every frame's content is built again to record the fields after the change. On large batches this adds up. The wanted outcome is that each frame's content is built at most once per commit, and that frames whose values did not change reuse the content recorded when the tag was first read. The changed fields reported must stay exactly the same, including subtle changes.

Today CommitTags makes a TID3v2TagImage to measure the tag and check it fits. Later it calls SetTagFields(FAfter, ...), which calls BuildContent on every frame again. So each frame is serialised twice. Text, simple-list and comment frames are probably the bulk of a tag, and their content follows from their shown values alone. When those values equal the values of the earlier field with the same name and number, that field's content can serve again. I'm letting SetTagFields optionally take the earlier fields and hand back per-frame contents. The writer can then measure the tag from those contents instead of building it.

The risk is reusing content wrongly. Fields are matched by name and number. If the first comment is removed, the second becomes "COMM" and faces the old "COMM" with different values, so the values have to be compared, not just the names. A language fix from "eng" to "ENG" must also count as a change, so the comparison has to be exact. Pictures probably leave their slot in the handed-back contents null. The writer falls back to BuildContent for any null slot.

This test should check three things. Fields set with reuse hold the same Content as freshly built fields, for every existing case. The handed-back contents have one entry per frame. Each non-null entry equals that frame's BuildContent. I'm adding the two comment cases above. A separate writer test should check that measuring from contents matches the built image's size across layouts.